The class driver tests have a separate case for a file that passes the checks but is no module, asserting only that the printer is still read through the generic driver. The refused-modules test already covers this. The duplicate case should go so each behaviour is tested once.

FileThatIsNoModuleFallsBackToTheGenericDriver requires a non-empty TrustedBase and registers folder.Text("bogus.so") with AddWithDriver. It then calls Enumerate and expects szSERN to be "77". Its own comment says the loader's status for that file is checked below. That points to UnusableModulesAreRefusedWithTheirReason, which requires a one-line refusal with its reason, a fallback to the generic driver, and that the refused module never runs. So this test checks a subset of what the later one already checks, and keeping both means maintaining the same scenario twice. I drop it rather than fold its assertion elsewhere, because the fallback to "77" is already the later test's stated expectation.

Before deleting it, I still need to confirm that the refused-modules test really covers a file that passes the checks but is no module. It should also carry the same TrustedBase precondition, since without a folder chain nobody else may write, the file would likely be refused for a different reason. If that case turns out to be missing there, I add it to that test's set of modules instead of keeping a separate test. Nothing outside this test file should need to change.